The window's searching is tangled into the window itself. The user's search, Browse, and Keep Searching's background searches are all scheduled and tracked by the main window. That makes their behaviour hard to test without a window, and it re-implements watch rules that the library's watch cycle already defines. Keep Searching's period currently runs from the end of one search rather than from its start. Notifications find a device's link by matching caption text in the list. Closing the window does not end a running search. The searches should behave the same with or without a window, and closing should end the program promptly.

Today MainWindow owns the SearchDriver and a single-shot watchTimer_. It also carries plainSearch_, watchSeconds_, lastSearchEnd_ and lastSearchFailure_ itself. browse(), setKeepSearching(), searchAgain(), scheduleNextSearch(), deviceArrived(), takeWatchedResult(), takeSearchResult() and searchFailed() together decide when a search runs and whether it is the user's or a background one. They also decide what happens to the rows, and the watching state itself lives in DeviceListModel. The timer restarts with watchSeconds_ after a search ends, so the period runs from end to start. None of this can be driven by a test clock without building the whole window.

I want one object, SearchSession, to own the driver, the two tables the searches fill, the next-search timer and, while watching, a lumivex::WatchCycle. It should follow the cycle's rules instead of copying them. The window then only draws. The list model takes listed, watchUpdated, deviceAnswered and watchStopped directly from the session. The window reacts to stateChanged, changesFound, usersSearchEnded and usersSearchFailed. I could keep the logic in the window and just fix the period arithmetic. But that leaves the duplication with WatchCycle in place, and the window would stay the only way to test scheduling. Splitting it out lets searchIfDue() be called by tests after moving a fake clock, and nextSearchIn() tells them what the timer was set to.

The clocks need care. The driver needs steady time, which tests control. Event dates and the "10:02:03" status need wall time. So the window wraps its MonotonicClock into a session clock that pairs the test's steady time with std::chrono::system_clock::now(). updateWatchStatus() then reads the listed and lost counts from watch()->devices() and watch()->status(). It formats lastSearchEnd() from milliseconds since the epoch and turns lastFailure() into text only when shown. The window's own QDateTime and failure-string state go away. The period changes meaning to run from one start to the next, or from the end when a search took longer. The header comment for setWatchPeriod must say so, and it must say the period takes effect only when watching starts. The DefaultWatchSeconds constant leaves the window; the session carries DefaultWatchPeriod.

There are edge cases to keep. F5 during a background search must turn that search into the user's without starting another. The session's browse() flips usersSearch_ and emits stateChanged, and showSearchState() then starts the animation and disables Browse. Turning Keep Searching off mid-search used to promote the background search too. I still need to check that setWatching(false) does the same. Because showSearchState() keeps keepSearchingAction_ checked from session_->watching(), a state change from the session keeps the menu in step. A failed background search must leave the rows alone and be retried. Selection also changes: the first row is selected unless, while watching, a row already is.

Notifications currently match each report's caption against the rows' text, stopping at the first match, to find its URL. That fails when captions repeat or the row is already gone. Instead I build the URL from the report's own record: I clear a one-entry DeviceTable, add the record, and ask for deviceUrl(0). searchFailed() no longer needs the table argument, and searchEnded() always reports an incomplete list, since only the user's search reaches it now. The header loses QDateTime, QTimer and the old private slots. It gains closeEvent, session() and notifier() accessors, so tests can reach the session and the notifier.

Closing the window should call session_->stop(), so that a search in flight does not keep the program alive past its window. Tests should pin down several things. The next search's delay should be measured from the previous start. A coarse timer that fires early should reschedule for the remainder rather than search. Browse during a background search should make it the user's and disable Browse. Lost rows should stay, dimmed, while watching. The notification URL should come from the record. And closing during a search should stop it.